While a server delay probe runs, it starts a short-lived local HTTP proxy, and any other user on the machine can send traffic through that proxy during the probe's settle window. The probe's proxy should serve only the probe itself. Anyone else should get an authentication demand (407) instead of a working tunnel. The probe's own delay measurement must keep working as before.

Right now `measureServer` builds the probe configuration, starts the core with `built.config` as it is, sleeps for `probeSettle`, and then calls `measureThroughHttpProxy` with no credentials. The HTTP inbound on the probe port asks nobody for anything, so anyone who reaches the port first can use it. The proxy-only mode already has owner-only guarding (`guardForThisUser`, a private socket directory). That is heavy for a proxy that lives a second or two, and it brings state that has to stay alive. A per-probe account is simpler. I will make a fresh random user and password with the existing `randomSecret`, which I export from its file instead of keeping it internal. I will write the account into the `settings.accounts` of the HTTP inbound on that port and pass it to curl as the proxy username and password.

For the config rewrite: if the config does not parse, or has no inbounds array, it comes back unchanged. Settings that are not an object get replaced. Only HTTP inbounds on the exact port change. The test needs root, probably so that `statusThrough` can connect as another user. It pins the probe port, uses a direct freedom outbound, and stretches `probeSettle` to 1500 ms. It then expects a delay of zero or more and a 407 for the other user.